Several widgets that start background work, such as the budget editor's save and clear, the credits sign-in code, the feedback sheet's send and the quick-actions strip, each write out the same defensive boilerplate. They attach the continuation to the application object, capture a guarded pointer and check it by hand before touching the widget. It is repetitive, easy to get wrong in the next place it is copied, and hides the real intent behind explanatory comments. I want one shared, obvious way to say "run this when the future finishes, but only if this widget still exists." Behaviour must not change.

Right now saveCaps and clearCaps each call .then on the store's future with QCoreApplication::instance() as the context. They capture a QPointer to the block and return early when it is null, then reach everything through block->. The comments explain why: a block destroyed in the meantime should simply be skipped, while a panel that was only collapsed still gets its saved notice. The application object is used as context rather than the widget itself. The comment in the feedback sheet gives the reason: the finishing worker posts to the context, and a widget may be mid-destruction. The same pattern appears almost word for word in the credits auth block, the feedback sheet and the quick-actions strip.

I'd rather not just pass `this` as the context to .then, because that is exactly what the existing comments warn against. Instead I'll put the pattern into a small helper in its own header, named zunoThenWhileAlive. It takes the future, the QObject whose lifetime matters, and the callback. Inside it keeps the application-object context and the guarded-pointer check. That lets each caller capture `this` plainly and write its body without the block-> indirection or the null test. What has to hold is that the callback never runs once the object is gone. The exact mechanism lives in the helper and still needs careful review there.

For this file, the includes of QCoreApplication and QPointer are no longer needed once both continuations go through the helper, and the new header comes in. The saved/deleted checks stay. Only the lifetime check moves. The comment in saveCaps shrinks to the intent: a block gone is skipped, a collapsed panel still gets its notice. The other three files change the same way. In the strip, the lambda captures nothing of `this`, and the helper still skips the feedback if the strip is gone.

A test should pin down that destroying the block before the future resolves means no state is touched and nothing crashes. It should also check that a block still alive gets the notice and, for clear, the emptied limit texts and cleared validation error. A failed save or delete must leave state unchanged.